The activity record measures latency from a frame's origin only up to the moment a write is issued. For writes to a real HomeKit accessory, we cannot see how long it takes before the lamp actually answers. We want the demo summary to also report the latency from frame to a real lamp's successful answer.

In RealAccessory::write, the write reaches the accessory client, and a completion lambda runs on the client's thread. It moves everything it holds into a block dispatched to homeKitQueue. By the time that completion runs, the thread-local frame origin from the caller is probably gone. So I capture device::currentFrameOrigin() at the point the write is made and carry it into the lambda by value. It is a small value type, which fits the rule that nothing of the home is released on the client's thread. I record the latency right in the completion, before the dispatch, so the queue hop doesn't inflate it. I only record when status.ok(), because a failed answer isn't an acknowledgement.

The recording function itself ignores origins with zero nanos and clamps negative elapsed time. The shared Record gains a histogram, so its layout changes: kVersion moves to 2. readRecord, merge and the summary printing have to handle the new field. A test should check that a successful real write adds one count, and that a failure or a missing origin adds none.